The player bundle IDs and playback notification names (Music, iTunes, Spotify) are spelled out as separate string literals in several places: the macOS-side player code, the Linux MPRIS bridge and its tests. Each place should use a single shared definition, so the spellings cannot drift apart.

This file keeps its own list of the notifications it observes: the Music and iTunes "playerInfo" names and Spotify's "PlaybackStateChanged". It also keeps local musicBundle and spotifyBundle strings. The MPRIS bridge declares spotifyNotification and musicNotification as static const char* members, converts them with QString::fromLatin1 when posting, and the bridge test repeats the same literals again. If one copy is mistyped, the bridge posts a name nobody observes. That fails silently. I want one shared header, PlayerIdentifiers, holding these as QString constants. Then this file builds playerNotifications from them and pulls the bundle names in with using-declarations. The rest of the file keeps referring to musicBundle and spotifyBundle unchanged.

The bridge drops its own members and the fromLatin1 calls, and the test switches to the shared names. It also switches to MprisNames for the D-Bus paths and interfaces. Any other user of MprisNotificationBridge::spotifyNotification probably needs a look too. Behaviour should be identical. The existing bridge test, which compares posted names against the expected strings, should keep passing.